The track tool tests cover mono pan through one-shot parameterised rows, but nothing exercises a stereo track or playlist creation end to end against the simulated DAW. Stereo pan sends a left and a right call, and nothing checks that the two sides go in that order. Nothing checks what happens when one side is refused, when a single value is given for a stereo track, or when the array length or the absolute flag is wrong. Playlist creation and its failures are also untested. I want these behaviours pinned down on one session, so that regressions in this path show up.

The existing track tests are a parameterised suite of independent rows. Each row loads its own session and checks one tool call, and the mono pan case sits there as a single text value. That form suits isolated inputs. The stereo and playlist behaviours I want to cover depend on what happened before, though. Whether a failed pan left the earlier positions alone, or whether a duplicate playlist name is refused, only means something after an earlier call has set the state. So I am writing a single TEST_F that uses runRows on one loaded session. The rows run in order and each starts from the state the previous one left, the same way the session, navigation and transport suites are getting sequential rows.

The session gets a stereo track "Pads" with format TF_Stereo on top of the fixture's default tracks. I rely on "Bass" and "Keys" existing there, and that still needs a check against the fixture. For pan, the first row sends -100 and 100 with absolute true. It checks the model now holds both values, and that the SetAbsolutePan script was called twice, in the runs Pads/Audio/-100/left then Pads/Audio/100/right. A second row passes the values as texts with absolute false. The model should still end at -25 and 25, so stereo positions are absolute whatever is asked. I state that in the label rather than hide it.

Then come the edge cases. A single value on a stereo track should reach the DAW without a side and be refused with "Track Pads is stereo: name the side to pan". The model stays at -25/25 and the only script run is Pads/Audio/50. For a partial failure I inject a ScriptAnswer on SetAbsolutePan that fails with "pan refused". The last run should then be only the left side at -50, and the right side should never be attempted. This is the ordering guarantee I care about most. Three values must fail before any DAW call, with the "Invalid pan array length: 3" message. Leaving out absolute must fail in argument parsing with the missing-member error, and the tool name there is LocalCommandTool.setTrackPan.

For playlists, creating "Bass.01" on Bass should give playlists ["Bass", "Bass.01"] and make Bass.01 the current playlist. The CreatePlaylist script should get Bass and Bass.01. Repeating the same name must be refused with the already-has message and leave the list unchanged, which is why it has to follow the first row. A missing track yields "Track not found: Ghost". A missing playlistName fails in parsing with no DAW call, and Keys keeps just its own playlist.

I need a few small helpers as lambdas: pan, playlist, playlists, and panSides, which reads scriptArgumentsOfLastCall. A Runs alias keeps the expected script arguments readable. I also need a using-declaration for dawsim::ScriptAnswer at the top of the namespace for the injected refusal. The leftRefused lambda goes in the row's before hook so the injection applies to that row only.

The data field is set to an empty object on pan rows where the reply carries no data. On rows that never reach the DAW, noDawCall makes sure no request slips through. The commands list is empty for pan, because setTrackPan goes straight to script. For createPlaylist it is CreatePlaylistCommand, even when that command fails.